The record and settlement table tests keep two file-local colour constants for the white and grey row backgrounds under very generic names. Those names say nothing about what the colours are for, and a generic colour name in a test file can easily clash with, or be confused with, a general-purpose colour of the same name elsewhere in the project. Give the two constants names that clearly mark them as the expected row background colours, so the tests read unambiguously. The tests must keep checking the same colour values for the same rows.

The test file defines, in an anonymous namespace near the top, two ui::Color constants, kWhite at 0xFFFFFF and kGrey at 0xEBEBEB. They serve as the expected row backgrounds in several places. In RecordTable's layout A test, row 0 is checked against grey and rows 1 and 2 against white. In the settlement tests, a five-entry colour array alternates white and grey by level, and the summary tests check whole rows. The Background helper in the later anonymous namespace also starts its out-parameter at kWhite before calling ItemColor, so a row the list leaves alone reads back as white.

The trouble is the names. kWhite and kGrey are the kind of identifiers a shared colour header or the ui namespace might define, and nothing in these names ties them to the row striping the tests check. If such a name turns up at namespace scope somewhere this file includes, unqualified uses could become ambiguous or quietly pick up a different value. Whether that is already happening needs a check against the headers the file pulls in. Either way, a name that says "this is the row background" makes each assertion easier to read.

I could qualify each use or move the constants into a nested namespace, but that adds noise to every assertion for no real gain. A plain rename to kWhiteRow and kGreyRow keeps both constants file-local in the same anonymous namespace and keeps the values and types. It also makes each EXPECT_EQ say directly that it is comparing a row colour. The values 0xFFFFFF and 0xEBEBEB stay exactly as they are, so what the tests check does not change.

Every use has to move with the rename, or the file will not compile. The uses are the three RowColour checks in the layout A test and the colour array in ReadingAndLevelSettlementsByLevel. After those come the two summary checks and the single grey check in SummaryUpDownOfASelfBalancedTest. The last is the initial value in Background. That last one is easy to miss because it is not an assertion, but it sets what an uncoloured row reports, so it must use the white row constant too. The RowColour helper starts from 0 rather than from either constant, so it needs no change. I should grep the file afterwards for any bare kWhite or kGrey I have missed. I should also check that no other test file relies on these names, though an anonymous-namespace constant cannot be seen outside this file anyway.

There is no behaviour change to cover. The existing assertions already pin down the striping: grey for the first record row in layout A, white for the next two, the white-then-grey level grouping in the settlement table, and alternating colours in the summaries. Once the file builds and these pass with the renamed constants, the refactor is complete. I am not adding a new test, because the values checked are identical.

One point to keep straight: Background defaulting to white means a row that ItemColor never colours looks the same as a row explicitly coloured white. That was true before and stays true after the rename, and I am not changing it here.